When a host has several cards, only the first one is reconnected by the periodic pass. The others reconnect only when the first card's link comes up again. So if a later card loses its link alone while the first card stays connected, it can sit disconnected for days until that link happens to drop. A later card should be retried on the normal reconnect pace whenever the first card of its host is not itself disconnected.

In Tick, every RECONNECT_PACE_SECONDS * MS_PER_SECOND milliseconds, each slot whose card is STATUS_NOT_CONNECTED gets ConnectHost, but only if IsFirstCardOnHost(slot + 1, laterCards) says it is the first card on its host. The laterCards set is filled and then ignored. The design expects the later cards to follow the first card's link-up through ConnectHostCards. That handles a whole host going down. It misses a later card that drops alone, because the first card's link never comes up again and nothing retries the later card. I keep that design and add one rule: a disconnected later card is retried when the first card of its host is in any status other than STATUS_NOT_CONNECTED.

To apply the rule, I need the first card itself, not just a yes or no. IsFirstCardOnHost works on 1-based card numbers and a set, so it does not return that card. I am adding FirstSlotOnHost, declared in the header. It returns the lowest 0-based slot with the same Address(), or the slot itself if there is none. IsFirstCardOnHost stays, since it is probably still used elsewhere. That needs a look.

The main edge case is timing. "Not STATUS_NOT_CONNECTED" probably also covers a first card that is partway through connecting. In that case a later card could be connected here and also by ConnectHostCards, so whether ConnectHost tolerates a repeat call still needs checking.

Tests with a fake clock should pin down three cases:
- A lone disconnected later card is reconnected on the next pace while its first card stays up.
- When the first card is down, only the first card is connected.
- A single-card host still reconnects.